Operations and conditions are registered and referenced by free-form string names. A typo in a name, or one that drifts out of step with the menu's command table, only shows up at runtime as a disabled item or a missing step. The names should be checked by the compiler so that such mistakes cannot build. Behaviour must stay the same.

Right now RegisterPreventive registers CreatePlanning, IncreaseWeeklyHours, PlanMachine, AutoLoadPlanning, ContinuePlanFromEnvironment and ListAnnualPlan under QStringLiteral keys. The command table names the same steps with const char* strings that are converted through QString::fromUtf8. Nothing ties the two spellings together. The command table's When, WithAction and Needing helpers, the registry's Register and RegisterCondition, and the dispatcher test fakes are all being moved to an Op enum, a Cond enum and a Requirement variant. This file has to follow, or it stops compiling against the registry's new Register signature.

Here I swap each string key for the matching Op:: enumerator and keep the handler functions as they are. The enumerator names mirror the old strings exactly, and Name(op) gives back text for logs, so the dispatcher tests that compare names in the log should still pass. I also have to check that the Op enum actually declares all six preventive operations and that this file sees the header that defines Op. The environmentData hook and InstallRoutinePlanHooks stay unchanged. A useful test checks that after RegisterPreventive, registry.Has returns true for each of these six ops, which pins down that the registration survived the rename.